Frame state and the drawing target live in hidden globals today. A frame's "bounded" setting, the active target and the vertex count all sit in file-level statics. Because of this, tests and callers cannot hold separate drawing setups or check one in isolation. I want each caller to own its drawing state and pass it in explicitly.

Right now beginFrame stores the FrameDrawing choice in an anonymous-namespace static, currentDrawing, which defaults to Bounded. It then calls seamStartFrame, seamClear and seamLoadIdentity on whatever target the seam layer holds globally. endFrame flushes and swaps. boundedDrawing reads the static back. The seam layer has a similar global target pointer that falls back to a do-nothing NO_TARGET, plus a global vertexCount. A test that sets OPENGL_TARGET changes things for everything else. I will keep the drawing mode, target and vertex count in a caller-owned DrawContext and thread it through these functions by reference. boundedDrawing will take it by const reference.

This makes the change ripple outward. Every seam call and every drawing helper, including drawLegend, drawMarker and drawGearMesh, gains a dc parameter. Tests will build a GlTarget and a context of their own instead of calling setDrawTarget. One thing needs a look: whether beginFrame still defaults the drawing argument, since tests call beginFrame(dc) with no mode. A test should check that boundedDrawing reflects the mode passed to that context's beginFrame. It should also check that two contexts do not affect each other.